The frame update can sleep while it waits for the pose lock, in steps of about 10 ms and up to about 100 ms in all. A sleep inside SteamVR's frame callback is a missed frame. The frame should wait only briefly for the lock, never sleep, and keep the last published pose if the lock stays held.

Today UpdatePose calls AcquirePoseLockWithin with kFramePoseLockMaxSleeps, which is 10 sleeps of kLockRetryMs. So a held lock can cost the runtime's frame thread about 100 ms, and even one retry costs 10 ms. The relay holds the lock only for one 80-byte copy, so a lock still held after about a millisecond belongs to a relay that is not running or that died holding it. Sleeping adds nothing in either case. I will spin briefly with pause hints and give up after roughly 1 ms. The wait becomes a PoseLockWait member, defaulting to kPoseLockBriefWait, so tests can replace the clock, pause and yield. The sleep-count constant goes away, and the header now includes PoseLock.h. On timeout the frame returns early, as it does today, and the last published pose stays.

The tests should pin down three things. First, when a dead holder leaves the record half written, the frame publishes nothing new, the pose stays the earlier conversion, and the lock is left to its holder. Second, after the lock is released, the next frame publishes the full record. Third, a lock freed during the spin is taken in the same frame, with no yield before it.